Every window that follows a catalogue list has to pass a bundle of separate callbacks: the reread, the place-keeping, the offering of commands and the count. These are easy to leave out or mismatch, and each window repeats the same boilerplate. Windows should instead supply this behaviour in one consistent, checked way. OutlineView is one of the windows to move over.

Today OutlineView builds its FollowedList from a Lists value that carries the window, the followed table, a read lambda that calls RereadList and a keepPlace lambda that calls keepListPlace. FollowedList checks keepPlace, offer and count for null before calling them. So every window wires up loose std::functions, and a forgotten one fails silently. I am moving these callbacks into an interface, FollowedList::RowsReader, that the window implements and passes in by reference. Lists keeps only the data: window, tables, grids, lists and captionNote. FollowedList then calls readRows, keepPlace, offerRows and rowsCounted with no null checks. This probably means offerRows and rowsCounted have defaults that do nothing, since OutlineView overrides only readRows and keepPlace.

For OutlineView, that means deriving from RowsReader, forwarding readRows to RereadList and keepPlace to keepListPlace, and passing *this to emplace. The subscription and the comment about rereading details in catalogChanged stay the same. One thing to watch: the reference has to stay valid for the life of the list. Here m_list is a member of the window that is passed in, so that holds. The other users have to change the same way: frmReports, frmTrkInlay, frmAGrid with its separate tracks reader, and SelectionDialog. A test should pin down that after a catalogue change the list is reread in place with the previous place restored, and that while the list is unreadable the rows are not counted.